In PcapngWriter, both the header write on open and each packet-block write copy the same short-write handling: record the file's error, close the capture, fail. This duplication should be removed so both paths share one rule, which a future edit cannot let drift apart.

Right now `open` writes `header()` and `write` writes `packets(chunk)`. Each compares `m_file.write` against the byte count and, on a mismatch, stores `m_file.errorString()` in `m_error`, closes `m_file` and returns false. The two blocks match line for line. This is a refactor, not a bug fix: I want one private helper taking the bytes that does that check, so both callers simply return its result. A member function fits better than a free one because it needs `m_file` and `m_error`, so its declaration goes in the class's private section.

Behaviour must stay the same. `open` still returns false early when the file fails to open, before the helper runs. `write` still returns false without touching `m_error` when the file is not open. After a short write the file is closed, so later `write` calls fail quietly while `m_error` keeps the original reason. A test should probably pin that sequence: a short write sets the error and closes the file, and a later write returns false without overwriting it.